Log messages with Japanese text can't be written readably in the source today. Each one has to be kept as a hand-escaped byte string in the system code page, with a comment saying what it reads. I want log formats written as ordinary readable literals and still reaching log.txt in CP932 like the rest of the system's text. Format strings should also be checked against their arguments at compile time.

Today US_LOG just forwards its arguments to CUSLogManager::Write, so the format bytes go into the log exactly as they stand in the source. Because the source is UTF-8, any Japanese message has to be spelled out as CP932 escapes by hand, like the kLoadFailed constant. Those are unreadable and easy to get wrong. I could convert the whole formatted line inside Write instead, but the %s arguments are file names that are already CP932, and converting them again would probably garble them. So only the format gets converted, at the use site. I'll wrap win32::Utf8ToCp932 in a captureless lambda that holds a static std::string, so each expansion converts once and then reuses the result. This only works if the format is a string literal: a local variable can't be used inside the lambda, and a changing value would be frozen at its first use. Plain ASCII formats should come out unchanged, though how Utf8ToCp932 handles characters it cannot convert still needs a look.

Write gets no format checking as far as I know. An unevaluated std::printf inside sizeof lets the compiler check the format against the arguments without printing anything. __VA_OPT__ covers calls with no arguments, such as "Start-up: scene manager started\n". The header then needs <cstdio> and win32/codepage.h, and the escaped kLoadFailed turns into a plain literal. A test should check three things. The converted file-load failure message must match the old escaped bytes. A %s argument must pass through unchanged. A call with no arguments must still compile.